A new alert that starts while Pricora is not running takes its first state from the newest price in the history file, however old it is, so last night's price can decide whether it is armed. Also, a move alert whose move is smaller than its margin never arms again. New alerts should start only from a current price, and small moves should re-arm.

Today, adding an alert from the command line steps it against the newest stored sample, with no check on that sample's age. PriceWatch::settle does its own version of the same step from currentPrice. So two callers decide where an alert starts, in two slightly different ways, and neither asks how old the price is. I want one function in the alert-step header, firstPhase. It takes the pair's prices, the time now and a recentFor window. It returns fresh when there are no prices, or when the newest is older than the window. Otherwise it steps a fresh copy of the alert against that newest price, reading the move from the earlier prices.

Each caller picks its own window. The command uses a fixed five minutes. The watcher counts a price from this refresh or the one before as recent. The window is a chrono duration, so the header needs chrono rather than optional. I also have to check that settle and the add command no longer compute the first state themselves.

The second bug is in rearmingReading. It returns level minus margin, and for a move alert that value can go below zero. A move is never negative, so the alert never arms again. I cap the margin at half the level and update the comment to say so.

Tests should pin down these cases. A stale newest price gives fresh. An empty list gives fresh. A recent price past the level gives waiting, and one short of it gives armed. A waiting +0.3% move with its default margin re-arms at 0.1.